Several benchmark programs each carry their own copy of the same boilerplate. One copy runs raw SQLite statements and checks for SQLITE_OK. Another starts and shuts down Google Benchmark in main, including the check for unrecognized arguments. The copies are slowly drifting apart: some compare sqlite3_exec results inline, some use a local helper. The raw-SQL runs and the startup sequence should behave the same way in every benchmark, written once in the shared benchmark support.

In this file, the raw import lambda in BM_Import1200 calls sqlite3_exec directly. It ignores the result of BEGIN IMMEDIATE and compares the COMMIT result against SQLITE_OK. main runs Initialize and ReportUnrecognizedArguments, sets the offscreen platform, builds the QApplication, and then runs RunSpecifiedBenchmarks and Shutdown itself. The rtf bench has the same main, and other benches keep private exec or execRaw helpers. I want all of them to route through bench::rawExec and bench::runBenchmarks from the shared support. One bench already calls bench::runBenchmarks, so the helper probably exists, and I still need to check that it does the unrecognized-arguments check and returns 1 in that case.

The order in main matters. Benchmark initialization used to run before QApplication took argc/argv, and now it runs after. I need to confirm that QApplication leaves the --benchmark_* flags alone. BEGIN IMMEDIATE still goes unchecked here, as before. Folding it into ok would change behavior, so I leave that as it is.

The server bench needs its database dropped after the run. That can live in a separate runServerBenchmarks rather than in the shared runner. A quick test should confirm that an unknown flag still exits nonzero and that the import bench still reports the same paired timings.